When an invoice is imported, the line grid in the main form has to be filled with the imported lines. Today nothing can swap every row at once. Going row by row would make the table repaint and recompute for each line. It could also leave totals that do not match what a user typing the same lines would get. I want the grid to take a whole set of lines in one step, store each one as typed, keep the totals right and tell the view only once. The description limit should match the one the import and the document use.

Right now the grid can only change one row at a time, through the editor and the model's normal store path. The window that will fill itself from an imported invoice needs to drop every row and put in the new ones. I'll add `ReemplazarFilas` to the grid. It takes the lines by value and works inside a single `m_modelo.CambiarEnBloque` call. Inside, it empties the `invoice::Memoria`, reserves room for `filas.size()`, and for each line runs `Anadir`, `Modificar` (moving the line in) and `Guardar`. Going through `Guardar` rather than writing the stored rows directly means each row passes through the same store step a typed row does. That way the totals follow each one, and a row that arrives already stored ends up with the same values. The block wrapper should mean the view hears about the change once, not once per row. That probably needs a look at `CambiarEnBloque` to confirm how it signals. An empty vector should simply leave the table empty.

While I'm here, the date conversions `AQDate` and `AFecha` are copied into this file and the date editor, and `AFecha` into the main form. I'll use the shared `platform/ConversionQt.h` instead. The description editor should limit itself with `invoice::kMaxDescripcion`, cast to int, instead of a constant on the model. That keeps the grid, the import and the document on one limit.

A test should replace the rows and check the rows and totals against entering the same lines by hand. It should also check that the view is notified once, and that an empty set clears the grid.